The catalogue test that checks where each setting lands in the memory image is loose for the fleet lists. For "fleet.4.fleet" and "fleet.5.fleet" it only checks that the byte at the published address differs from the base image, not which value is stored. A wrong fleet encoding could therefore pass unnoticed. Every case in the table should pin the exact stored value, including the fleet lists, so the published layout is checked as firmly for fleets as it is for priority, autodial and test frequencies.

Today each entry in `ValuesLandAtThePublishedPlaces` carries a `value`, and -1 is a sentinel meaning "the byte changes". For those entries the loop compares the encoded image of the edited session with an image encoded once from `Base()`, held in `before`. The two fleet cases use this sentinel with texts "200" and "201". Every other case shifts the masked byte down and compares it with an exact value. So for fleets the test only shows that some write reached address 460 or 467. It says nothing about how a fleet number maps to the byte.

I want the fleet cases to state the mapping outright. I'll use 349 at address 460, expected 250, and 100 at address 467, expected 1. Both fit a byte that holds the fleet number minus 99. These two texts are probably the ends of the accepted range, which makes them better probes than neighbouring mid-range numbers like 200 and 201. Those catch almost nothing about an off-by-one or a wrong base. I should check that the encoder really stores fleets this way before I rely on it.

Once no case uses -1, I'll drop the sentinel entirely: the branch, the `before` image, and the comment wording on `value`. Keeping a "just changed" path would invite future cases to dodge pinning values again. The shift loop stays as it is. With mask 0xFF the shift is 0, and it still terminates for any nonzero mask. The item-label check through `CompareDocuments` keeps working for these cases, since both keep their labels.